When a long-lived nuclide has a large amount and the decay factor exp(-lambda·t) at some time falls below the smallest double, the multi-time decay reports zero for what stays of it, even though amount × factor is still representable. It should reach zero only when the true result does. Callers also need guaranteed lower and upper bounds on every nuclide's atoms across a time span, plus bounds on how far the total weight can fall or rise, so they can reason about whole spans without sampling. Finally, a long multi-time decay running on several threads should be cancellable.

Today the per-time loop in the multi-time `decay` adds `amount * points[b * n + s].decay` for each nuclide's own share. `Point` carries both `mu` and `decay`, and `decay` is exp(-mu). Once mu is large, exp(-mu) goes subnormal and then becomes exactly zero. A big amount times that factor then loses digits or vanishes, even though the true product may be an ordinary double. The header already promises that no conversion rounds this term, so the underflow breaks that promise.

I want a small helper, `remaining`, with three regimes. Up to `FAST_FALLOFF`, which I take to be where exp(-mu) is still in the normal range, it keeps the existing product, so results there do not change. Up to twice that threshold, it multiplies by exp(-mu/2) twice, which keeps each factor normal. Beyond that, it works in logs as exp(log(amount) - mu). The loop already skips amounts that are not positive, but the helper still guards `amount > 0` because log needs it. I am not touching the ingrowth path. A test should compare the helper across both thresholds with a log-space reference, and check that a large amount at huge mu gives a nonzero result.

For the bounds, the natural walk is parents before daughters, so each nuclide's inflow is known before it is visited. `create` already builds `starts_` and `children_`. I add a Kahn-style pass over them: count incoming edges, seed the nuclides with none, and release daughters as their counts reach zero. The result goes into a new `order_` member. If the order is shorter than n, the chain loops, and I return an internal error rather than produce bounds that would be wrong.

`bound` walks `order_` and keeps per-nuclide lowest and highest inflow rates, plus the most atoms that can flow in. A nuclide fed at constant rate R moves monotonically from x towards R/lambda, so I use the constant-rate solution x·e^(-λs) + (R/λ)(1 - e^(-λs)), with expm1 for accuracy at small λs. Its atoms stay between x and where that solution ends for the lowest and highest rates. The high bound is also capped at x plus the possible inflow. A stable nuclide has no decay term, so its high bound is x plus the highest rate times the span, and it feeds nothing. The atoms that can leave a nuclide are the lesser of λ·high·span and what it holds plus receives. The children's rates and inflows are accumulated from that. A zero span collapses both bounds to x. The scratch vectors are `thread_local` to avoid allocating on every call.

With weights, each decay changes the total weight by the ratio-weighted daughter weights less the nuclide's own weight. Multiplying that step by the atoms that can leave gives the loss or gain contribution. A NaN step makes both results NaN rather than hiding it. Tests should decay sample inventories with `decay` at several times inside a span and check that the atoms stay within low and high. They should also check that the actual weight change lies within the returned loss and gain.

Cancellation is a `const std::atomic<bool>*` defaulting to null. Each worker reads it with relaxed ordering after claiming the next batch and before working on it, so rows already begun still finish. Rows never begun keep the zero that `out` was filled with at the start, and the header comment has to say so. The header also needs `<atomic>`. A test should set the flag before the call and confirm that the output stays zero.